The worker client and the rack code spell the line protocol's words as literals of their own, such as "OK\t", "ERR\t", "SAVE_STATE" and "CLASS\t", apart from the worker's own word list. A typo on either side would go unnoticed and break the exchange. Both sides should draw every protocol word from one place.

The header holding the worker's line protocol words already names the command words (ping, saveState, loadState and the others) and reply words such as identity, identityVersion and classLine. The main program ignores it. The worker client builds the expected identity as the literal "OK\tORVANE_VST_HOST\t1" and tests for final lines with "OK", "OK\t" and "ERR\t". The rack code writes "SCAN_VST3\t", "LOAD_VST3\t", "CONFIG\t" and the other commands by hand. So each word exists in two spellings. The OK and ERR words and the tab separator are missing from the header, so the client cannot take them from there. That is the gap I fill here, and I add a short note on the header's purpose.

On the client side, startsWith should take a std::string, and a small helper can build "word plus separator" prefixes. The identity line then becomes ok, separator, identity, separator and version. The ERR branch still skips four bytes, which is "ERR" plus one tab, so it stays tied to the word's length. I leave it alone but keep in mind that it needs to match. A test should pin down that the assembled identity line still reads exactly as before, and that bare OK, OK with fields, and ERR with fields are all still treated as final lines.